The window needs a "preview in browser" action (menu item and Ctrl+B). It should publish the current movies to a page of its choosing and open that page, with no save dialog and no change to the saved publish folder. Today publishing is only reachable through the dialog-driven run().

PublishCommand::run asks for a page path, stores its parent in settings.saveDir, and then builds the job. That means calling publishInBackground, playing the tick on success and showing the report message. The browser preview wants everything after the dialog: the checks, the custom size notice and the worker with its progress. It does not want the dialog, the saveDir change, the tick or the message. A success should lead to opening the page instead. So I split run() at the point where the page is known. I add a public publishTo(page, movies, settings, hotSpots, project) that builds the job, shows any notice and returns the PublishReport. run() then calls it and keeps its own tick and prompt behaviour.

Copying the job setup into the preview code would duplicate the notice handling, so I don't. One edge case is a publish that is already running. publishTo returns a Refused outcome with an empty message rather than starting a second worker. Tests should pin three things. run() still sets saveDir and still ticks only on Succeeded. publishTo leaves saveDir untouched. A call made while running is refused.